The logging service's per-unit poller and the MQTT command path both talk to a unit through generic query lists: a vector of raw protocol ops plus positional result arrays, with errors carried as a bare errno. Callers have to know the order of the ops and index into the results, for example the model ID at position 1 of the first answer. The unit's work should instead be expressed as typed requests that answer with typed results or a described link error. Readings, identification and output commands should keep behaving as they do now. Units with the same period should also be read together, and the outputs should not be re-read on every period.

Today UnitPoller builds a std::vector<Query> for identification and for readings and hands it to runQueries, which posts it on m_queries and bounces the QueryResults back to the main thread. onIdentified indexes results.results.front()[1] to find the model ID, failed takes an int errno, and runCommand exposes the same raw query interface to LogService, which must assemble output requests itself. Every layer therefore depends on op ordering and on how the result arrays are laid out.

I'd rather have UnitQueries offer intent-level operations (identify, read, switch an output, set an analog output), each answering with Result<T>. Then the poller's only generic piece is a small template, onMainThread, which wraps a member handler so that a worker completion clears m_inFlight and runs on the main thread, while a poller that is already gone never sees it. I won't keep runCommand as a pass-through. Instead I'll have commandQueries() return the UnitQueries pointer, or null while stopped, not set up, or not known to be online. That is the same guard as before, and the command file can call switchOutput or setAnalogOutput directly. The header then includes the unit-queries and reading headers rather than readingconversion.h, and UnitEvents::readingTaken receives ReadingAnswers instead of a vector of proto::Results. onSetUp goes away because identification now returns the setup, input ranges included.

Two scheduling changes come with it. I'll align the first deadline to a shared epoch so pollers with the same period wake together. I'll also add m_outputsRead so the outputs get read only about once a second instead of every period. Tests should check that a failed identify reaches failed with the LinkError, that an unsupported model is reported once per distinct ID, that commandQueries is null before the first answer, and that outputs are not re-read inside the interval.